A reminder typed in a line, such as "3/4" or "4:30", is read the same way whatever the interface language. It should read dates and times the way that language writes them: month first with an am/pm clock where the language does, and day first with a 24-hour clock elsewhere.

Today the service backend's AddReminder and the tool's When build an InterfaceFormat only to take FirstDayOfWeek from it. They pass the parser nothing else, so a slash date or a bare "4:30" has no way to follow the language. The parser side is getting a ReminderLocale with a date order and a twelve-hour flag. InterfaceFormat should fill it in, and both callers should pass format.ForTypedReminders() along with firstDay.

I don't want a hand-kept table of which language is American. Instead I read the answer from the Qt locale data InterfaceFormat already holds, the way FirstDayOfWeek does. The month comes before the day when 'M' appears before 'd' in the short date format. If either letter is missing, the answer is false, so the date reads day first. The clock is twelve-hour when the time format contains 'a' in either case, which covers "AP" and "ap".

The test goes through language indices 0, 1, 2 and 9, where 1 and 9 are the English ones. For each, it checks that MonthBeforeDay, TwelveHourClock and both fields of ForTypedReminders match whether the language is an English one.